The in-memory font builder that the font tests use is private to that one test file. Other tests that draw or measure text, such as tests of on-screen UI drawing, cannot get a small, predictable font without loading real font files from a game folder. The builder should live in the shared test support, next to the other font helpers, so any test can build a font from a height, a space size and a list of glyph codes with advances. Its glyphs should also sit side by side in the atlas, so no glyph overlaps the next.

Today the font test file defines a free function, `fontWith`, above its tests. It builds a `Font` with the given height and space size. Each code gets one `Glyph` whose width and advance both equal the given advance, and `firstGlyphOf` indexes it. `textures` is set to `{7}`. The glyph's `x` is `10 * index`, so the glyphs are spaced by a fixed step. A glyph wider than 10, such as the 11 wide one in the measuring test, runs into the next one's place in the atlas. Because the function is defined only in that test file, a test elsewhere cannot reach it.

I want the helper in the shared font test support, which already provides `glyphImage`, `glyphImageTga` and `glyphPixel`. Its header gains a declaration and a comment saying what the font is: no atlases loaded, a glyph per code as wide as its advance, side by side in atlas 0, texture 7. The header now needs `render/font.h` for `Font` and `<utility>` for `std::pair`. I am calling it `memoryFont` so that it reads clearly outside the font file. Every call in the font tests switches to it with the same arguments, and the private copy goes.

I could make the helper public by copying it into each test file that needs it, or by keeping the old `10 * index` spacing. Copies drift apart, and the fixed step cannot match the promise that glyphs sit side by side. So I keep a running `x` that starts at 0 and grows by each advance. Each glyph then starts where the one before ends, and the atlas layout follows from the arguments alone.

The change of `x` is the one change in behaviour, so I have to check which tests depend on where a glyph sits. `EachGlyphIsARectOfItsWidthAndTheHeightFromItsAtlas` sets `glyphs[1].x` and `y` itself, so it does not rely on the default. The measuring and wrapping tests use only advances and heights. `CodesBeyondAsciiAreDrawnWithTheFontsGlyphsAndMissingOnesNever` and `DrawingPutsEachLineBelowTheOneBefore` check recorded rects. I still need to read their expectations, and those of any other user, in case they compare texture coordinates that came from the old step. The huge-advance test builds a single glyph, so the running `x` adds 2000000000 once and is never read again, and nothing overflows. A helper caller who passed two advances that large would overflow the sum. Test fonts do not need that, but the comment should keep describing ordinary widths.

The recording renderer in the test support also gets an `InitImGuiDrawing` override that records its name, as `InitRectDrawing` already does. That probably belongs with the same push: tests of ImGui drawing can then build a memory font and check the call order without a real renderer. I should look at whatever other tests are meant to use the helper, to make sure they set the global `font` back to `Font{}` afterwards as the wrapping draw test does.

What the tests should pin down stays as it is. The measured sizes, the wrapped line breaks, the per-glyph rects, and the handling of missing and non-ASCII codes must all still pass with the shared helper. If the side-by-side layout becomes something callers rely on, a test could also check the atlas positions of a multi-glyph memory font, so that a later change to the spacing is caught.